The clock keeps its own copy of the engine's "bTickWhilePaused" setting, made only when configuration is read. If the engine's value changes afterwards, the clock can disagree with it and pause or keep ticking wrongly. The clock should always follow the engine's current setting.

Today TimeKeeper exposes a public bTickWhilePaused that defaults to false. Kiv::readConfiguration copies its own bTickWhilePaused into it after reading the key. onKIVmodeChange then uses that copy to decide whether a pause starts when the engine stops running. There are two copies of one setting, and they only agree at the moment readConfiguration runs. A later change to Kiv's flag, or clock use before configuration is read, leaves the clock working from a stale value. Keeping the copy and re-syncing it at every place that writes the flag would be fragile.

I will drop the member and the copy in readConfiguration, and have the clock consult the engine's flag when a mode step happens. The header comments will say this. How the implementation reaches Kiv, probably through its owner, still needs a look, along with any other code that writes the removed field. A test should change Kiv's flag after configuration is read and check that a mode step to inactive follows the new value. It should also check that getTime never decreases.